A contact whose time field is a single digit, such as "9", should be rejected with the usual "invalid time [9]" error. At present it fails in a different way instead, so it is not reported like the other malformed times.

Today minutes_of_day normalises the text into hhmm, then calls number_of on hhmm.substr(0, 2) and hhmm.substr(2) before it checks that hhmm has four characters and is all digits. For "14" the second substring is empty, so the late check still catches it. For a one-character time, substr(2) asks for a position past the end, which std::string rejects with an out_of_range exception. The caller never gets std::nullopt. The comment on number_of also claims its callers use it only once the text is known to be digits, which minutes_of_day does not hold to.

I will move the size and digits check ahead of the two number_of calls, and keep only the hour and minute range test after them. That is simpler than clamping the substrings. It also lets number_of's comment state plainly that it only ever sees digits. The new test row pins down that a time of "9" yields "invalid time [9]". The existing rows for "14" and "14:3x" should still pass.